Tidy the Q7NetResDown class declaration. The header pulls in <cstdarg> although the header itself does not need it, and it carries a hasRoot_ flag that mirrors whether root_ is set. JoinFinishedThreads also lacks a note on its contract. Behaviour should stay the same.

The header includes <cstdarg> although the variadic code that needs it is in the implementation file, and that file does not include it directly. I'll move the include there and drop it from the header, so each file states what it uses. The header also keeps a bool hasRoot_ that Init sets to true right after assigning root_ and ReleaseAll resets right after root_.clear(). That duplicates state held in root_. I'd rather drop the flag than keep two values in sync. Before removing it I still need to check that nothing else reads hasRoot_. Any caller that does should test root_.empty() instead. One edge case is Init given an empty rootDir, where the flag would be true and root_ empty. I need to see whether that path matters.

I'll also add a comment to JoinFinishedThreads, saying it joins started threads whose bodies have returned and that runHold holds the run lock. Its neighbour StartTrackedThread already documents that the run lock is held. Tests should pin down that Init followed by ReleaseAll still leaves the object reusable, and that the build still passes with the include moved.